The listing check tracks only one open listing at a time. In the main window, the click that Qt carries out a moment after a button's shortcut (Alt+E) can open the format dialog again over a listing that is already open. When that happens, the check drops the first listing's count and starts over on the new one. When the user comes back to the listing underneath, the check sees it as new, so its history, line count and expected changes are lost. Each open listing should keep its own count, and that count should pick up again when the listing is back in front.

Today `ListingCheck` holds one `QPointer<TFrmTarvinel> m_listing` and, beside it, the loaded bytes, the step count and index, the rows, the expected change and the renumbered flag. `see` compares the listing passed in with `m_listing`. If they differ, it overwrites all of these fields. A second listing opened over the first therefore wipes out the first one's state. Back on the first listing, `see` reloads it as if it had just opened, and `undoEverything` compares against lines captured at the wrong moment. `deletionAsked` and `editorClosed` take no listing, so they can only mean whichever listing is in front.

I plan to move the per-listing fields into a `Count` struct and keep a `QList<Count>` in the order the listings were opened. Each one opens over the one before, so the last entry still open is the one in front. `countOf(listing)` finds a listing's entry, and `front()` returns the last entry. Both first drop entries whose `QPointer` went null, so closed listings drop out without any explicit close hook. I could have used a map keyed by pointer, but a list keeps the stacking order, and `front()` needs that order to route `deletionAsked` and `editorClosed`. `see` appends a new `Count` only for listings it has not seen. `check` and `undoEverything` work on the listing's own entry, and `undoEverything` copies `loaded` before undoing, because a removeIf during that work could invalidate the reference. The two callbacks should change to use `front()`, and they must tolerate a null return.

Tests should open listing A, make a change, open listing B over it, and change B. After closing B, checking A should show that A's rows and steps were kept. `undoEverything` on A should restore A's originally loaded lines. A deletion answered while B is open should count against B only.